The command-line `sort` accepts only tags 1, 21 and 22. It refuses the odds sorts (tags 3–10: score odds sum or product, goal-count odds sum or product, each ascending or descending) with a note that they need an issue's odds. The desktop window can already sort a result by the current issue's odds. Scripted users should be able to do the same: name the issue and, optionally, the database, and get the same order the window gives. If the issue lacks complete odds of the needed kind, the command should fail with a clear reason rather than sort wrongly.

Today the `sort` callback checks that the tag is 1, 21 or 22 and rejects anything else. It then loads the input into a `TChipStream` and calls `SortChips(tag, progress)`. `SortChips` already takes an optional key function. The window's `TResultActions::SortResult` builds that key itself for k = tag % 20 in 3..10. It fetches odds text through `TLotFixtures::GetOdds` and parses it with `TEuroBet::ParseBetScore` or `ParseBetJqs`. It then wraps the sum or product helpers in a lambda. All of that logic sits in UI code, which the CLI cannot reach. That is the real obstacle.

I don't want to copy the lambda-building code into the CLI. Two copies would drift, and the test should show the CLI ordering matching the window's. So I'll move it into a shared data-layer header, `data/OddsSort.h`. It will hold `IsOddsSort(tag)`, `OddsSortKind(tag)` returning Score or GoalCount, and `OddsSortKey(tag, text, key)`, which returns false when the text does not parse. The window then calls these too. It keeps its own ask-to-edit prompt when the odds are empty, and otherwise warns on a parse failure.

In the CLI, only tags below 20 count as odds sorts. `IsOddsSort` works on tag % 20, so 23–30 would also match, and the CLI should still reject those. `--issue` is required only for the odds tags, and a missing one gets its own message naming `--issue`. `--db` is optional and goes through `OpenExistingDatabase`, which probably supplies the default path beside the program. If the odds are missing or incomplete, I report it in Chinese, naming the kind the tag needed. I pass the issue through `PrintableText` so odd input can't garble the message. Every other tag passes a null key pointer, so the existing sorts keep their current call.

There are a few edge cases. An issue with score odds but no goal odds must refuse tags 7–10 rather than sort by nothing. Since `OddsSortKey` returns false on empty text, one check covers both "absent" and "malformed". I open the database before loading the stream, so a bad issue fails before any work on the input file.

The test should seed a database with one issue whose first match has distinct score odds and whose other matches have uniform odds. That way the first match alone decides the order. Tag 3 should sort ascending, tag 4 descending, on a small three-line input. Tag 7 on that issue should exit with code 1 and mention the missing goal odds. Tag 3 without `--issue` should produce an error that mentions `--issue`.